The Zip64 locator lookup keeps its own range check in front of the backward search. That makes it harder to read than the other backward lookups. It should become a plain search call while giving the same answers, including "no locator" when the end record sits too close to the start or the lowest allowed position.

FindZip64Locator works out Start as EndRecordPosition minus ZpZip64LocatorSize. When Start is below the larger of Lowest and 0, it sets Pos to -1 and never calls TZpBackwardSearcher::FindBackward. Otherwise it calls FindBackward with that start and Lowest. The guard is only worth keeping if FindBackward cannot handle those bounds itself. I want the lookup to be the single search call and let FindBackward decide.

Before I drop the guard, I have to read FindBackward and confirm two things. It must return a negative value when StartPos is below Lowest, and also when StartPos is negative, including when Lowest itself is negative. It must also do so without setting a stream position before 0. Nothing else changes: a negative Pos still gives std::nullopt. Tests should cover three cases. An end record at offset 0 gives no locator. An end record fewer than ZpZip64LocatorSize bytes above Lowest gives no locator. An ordinary Zip64 archive still finds its locator.